When the game fills the screen, a message box that no window owns can open behind the game window, where the player cannot see it, and the game looks hung. Message boxes shown during full screen need to appear in front of the game window.

Today ShowOnScreen gives the SDL message box a parent window only when the recorded box says ownedByMainWindow. In every other case data.window is nullptr. In windowed mode that is fine. When the main window fills the display, though, the window manager can stack an unowned box under it. The box then stays hidden while the caller sits blocked waiting for a button press.

The fix is to decide the parent here rather than require each caller to pass an owner. If FullScreenDisplay() reports full screen, I also attach the box to SdlWindowOf(MainWindowHandle()). I need to include the display header to get that query. RecordedBox stays untouched, so what was recorded still matches what the caller asked for, and only how the box is shown changes. One edge case still needs a look: whether MainWindowHandle() can be null, or have no SDL window, while the display reports full screen. Testing this on screen is hard. The smoke test can at least check that SetCooperativeLevel moves the window into and out of desktop full screen, which is the state this condition relies on.